The SDL window tests and the screenshot tests each keep an identical private copy of the helper that clears to blue and fills the top half red. Keep one shared version that both suites use, so the reference picture cannot drift between them.

Right now this window test file and the screenshot test file each define a static draw_test_picture. Both versions set the viewport from the frame_desc, reset the projection and modelview matrices, disable depth testing, clear to blue and draw a red quad over the top half. Both files already include the shared sdl_test fixture header, because sdl_window_test aliases sdl_test. That makes the header the natural home for the helper. Moving it into a separate new file would only add an include for no gain.

In the header the helper has to be inline, so that each test file that includes it can define it without a linker clash. The header also needs SDL_opengl.h for the GL calls and platform/window.h for frame_desc. After that, both local copies go away. The existing centre-pixel and screenshot checks should still see the same blue and red picture with no other change.